The generated catalogue pictures are all written as 24-bit BMPs, so the dimension drawings and the per-mode product and family pictures take up far more space than they should. Catalogue pictures for palette screens should be 8-bit palette BMPs. Mostly white line drawings should be run-length coded grey. This keeps the generated data compact and closer to how the catalogue originally shipped.

Today the output class has only WritePicture, which writes a 24-bit bottom-up BMP through EncodeBmp24 unless the name holds "jpg". The generator sends every picture through it, including the studio and family pictures under BILDER/<width>/ and the drawings under BILDER/ZEICHNG/. Line drawings on white are mostly one colour, so an 8-bit grey image with RLE8 coding shrinks them to a few per cent of the 24-bit size. The mode pictures need colour, so I reduce them to the 256 most used colours, binning pixels to 15 bits and using each bin's mean as the palette entry. That cuts them to about a third of the 24-bit size.

I declare two writers next to WritePicture, backed by EncodeBmpRle8Gray and EncodeBmp8. The call sites choose the format explicitly instead of guessing from the name. Sheet pictures keep WritePicture. The reader probably has to handle 8-bit and RLE8 BMPs, and that needs a check. Tests should decode both formats and check the dimensions and bottom-up row order, RLE runs on odd widths and at row ends, and colours that fall outside the top 256 bins, which should map to the nearest palette entry.